The RTF reader has grown into one large class. Turning bytes into text and applying character and paragraph formatting words are tangled up with group and destination handling. Code-page decoding, the Symbol font's bullet, control-character filtering, surrogate pairing, the formatting words and HYPERLINK target parsing can only be exercised by feeding whole RTF documents through the reader. I want these pieces to stand on their own, so they can be read and tested directly and the reader shrinks to dispatch. Imported documents must come out exactly as they do today.

Today `Reader` does its own text decoding. `textByte` collects bytes in `m_pendingBytes` together with `m_pendingCodePage`, and flushes early when the code page changes. `flushBytes` decodes the run, mapping the Symbol font's 0xB7 to U+2022 or calling `decodeCodePage`. It then drops characters below 0x20 other than tab and hands the rest to `appendText`. `appendText` first resolves any dangling `m_highSurrogate` to a replacement character. `appendUnicode` does the rest of the `\u` handling: it wraps negative values by 65536, rejects values above 0x10FFFF, accepts values past U+FFFF as one code point, pairs surrogates, and treats CR or LF as a paragraph break. Alongside all this, `textWord` holds a long run of cases for character and paragraph words, and `hrefOfInstruction` sits in the anonymous namespace.

I plan to move the decoding state into a `TextDecoder` member, `m_text`. It is built with a callback into `appendRaw`, so the decoder never has to know about items or paragraphs. It offers `byte(byte, codePage)`, `text`, `unicode`, `flush` and `resolveSurrogate`. Every place that calls `flushBytes` will call `m_text.flush()` instead. `unicode` returns true for a line break, and `appendUnicode` then ends the paragraph only when the destination is `Dest::Text`. That keeps destination knowledge in the reader. `kSymbolCodePage` moves next to the decoder, since the decoder is what interprets it, and the font table source includes the decoder header. I will also extend the `codePageOf` comment to mention the Symbol font.

The formatting words become `applyCharacterWord` and `applyParagraphWord`, declared beside `CharState`, `ParaState` and `Field`. I am not making them methods, because they only need the word, its parameter and the state to change. `textWord` tries them first and returns if either one takes the word. The switch cases never overlap, so trying them first does not change behaviour. One case needs care. `\pard` used to call `m_table.forgetBorderSide()` as well, and a free function cannot reach the table builder, so the reader checks for `WordKind::ParagraphDefaults` after `applyParagraphWord` succeeds. The paragraph function takes no `hasParam`, because none of those words ever used it. `kMaxFontHalfPoints`, `kMaxTabs` and the regex-based `hrefOfInstruction` leave this file with them, along with its `QRegularExpression` and `core/code_pages.h` includes.

The surrogate edge cases are the ones to preserve exactly. A lone high surrogate must still become U+FFFD whenever ordinary text, a new high surrogate, a CR/LF, a picture (`finishPicture`) or the end of a paragraph (`takeParagraph`) comes next. Those last two now call `m_text.resolveSurrogate()`. A low surrogate with no high surrogate before it is still a replacement character. Symbol characters such as `\~` and `\_`, and the `Character` words, go through `m_text.text`, so they must resolve a pending surrogate first, just as `appendText` did. Flushing on the font table's `;` has to stay, so that a font name ends before `endEntry`.

Other code probably needs a look. The implementations of the two apply functions and `hrefOfInstruction` need a home in the document-tables source, which probably still needs `kMaxPictureTwips` and `pixelsOfTwips`. The build file needs the new decoder source, and any other users of `kSymbolCodePage` need the new include.

Tests should drive the decoder directly through a collecting callback. They should check that a code-page switch mid-run splits decoding, that 0xB7 under the Symbol code page becomes a bullet, that control bytes are dropped while tabs stay, and that negative and out-of-range `\u` values are handled. They should also check surrogate pairing, a lone high surrogate followed by text, and that `unicode` reports CR/LF. For the formatting words, tests should pin the font-size clamp to 1–3276 with 24 as the default, the 64-tab cap, and `\up` turning off at zero. For `hrefOfInstruction`, they should cover quoted and bare targets and the `\l` form producing `#name`. Existing whole-document tests should pass unchanged.